Code that comes from another environment's save data now runs under write restrictions on variables. The engine's own bookkeeping of the current message layer must keep working during such runs. Today it goes through the same checked setter and could be refused. Chgmsg, its end tag, layer renaming and load replay must always record the layer in s.current_message_layer.

CVeltaneVariables::setString now passes through refusesWrite. When the current writer is marked and trust::mayMarkedWriteVariable rejects the name, the write is dropped and onRefusedWrite fires. tagChgmsg, tagChgmsgEnd and renameMessageLayers all store the active layer name in s.current_message_layer through setString. So if marked code triggers a layer change and the name is not allowed, currentMessageLayer and the stage move on while the variable keeps the old value. Scripts that read it would then see the wrong layer, and a refusal would be reported for something the engine did, not the script.

The value is engine state that mirrors currentMessageLayer, so I'll switch those three calls to setEngineString. That calls assignString directly and skips the check. Opening a CWriter here instead would be heavier and less clear. replayRecords, system variables and tagUnison get the same treatment elsewhere. A test should run chgmsg and its end tag under a marked writer, then check that s.current_message_layer matches the active layer and that no refusal callback fires.